Running a job off the UI thread and hearing of its end back on the UI thread is written out by hand in the page loader. It lazily makes a reply window, keeps its own process-wide id counter, swallows worker exceptions and posts a fallback when no thread starts. Other background work, such as the adapter listing, needs the same behaviour. It should come from one shared place, and failures in such work should be reported rather than silently dropped.

Today `PageLoader::Start` does all of this itself. It creates `sink_` on first use, takes an id from a static atomic `nextId`, and stores the sink's HWND in the job. It then calls `win::RunInBackground` with `Work`, which catches any exception, marks the load not ok and posts to the sink. If no thread can be had, `Start` posts at once. Every other background job would copy this, so I am pulling it into a small owner type next to `ReplyWindow`. It takes a name for failure reports and a done callback, and it makes its reply window lazily, remaking it if the window has no HWND. The job id counter stays process-wide and static, so reports from different owners can never be confused.

The worker captures only the work, the HWND, the name and the id, never `this`. An owner that is destroyed therefore just destroys its window, and posts from abandoned jobs are dropped. If the window still cannot be made, I call `onDone_` right away, since nothing else would ever end the job. Caught exceptions now go to `ReportFailure` with `CurrentExceptionText`. The page loader's `Work` shrinks to loading and checking for cancel, and it relies on `ok` defaulting to false. The page loader's header needs the new member in place of `sink_`, and the adapter listing probably wants porting too. Tests should pin down four things: the work runs on another thread, each end is heard once, in order, and only after `Start` returns and the work has finished, ids keep rising, and a destroyed owner neither waits for its jobs nor hears of them.